The surface command refuses more than a million points unless --force is given, but a forced run has no upper limit at all. The count is also only approximate: it is formed in doubles from a grid size the caller has already computed, and that size may have wrapped. A forced run should still stop at a size one run can hold, with an exact count and a clear message. The new search command needs the same handling of parameter files, nuclei arguments, @FILE lists and --density. Runs rebuilt by merge from a manifest should get the same checks as a command line.

Today check_point_count takes the number of nuclei and a size_t grid_points, multiplies them as doubles, and throws only when the product exceeds kSurfaceMaxPoints and `force` is false. With --force nothing is refused. That matters because the summary keeps 8 bytes of every point on one process, 16 with the shell correction, and searching a nucleus's grid costs about 30 bytes a point. A mistyped axis step can turn into a run that cannot fit in memory or cannot finish in any sensible time. At 10^8 points the run is already around 40 processor-hours without the shell correction, so I set kSurfaceMaxForcedPoints to 10^8 as the hard ceiling and record that arithmetic in the header comment next to the constants.

The second problem is the count itself. The caller hands in grid_points already reduced to a size_t, so an overflowing grid has lost its real size before the check ever sees it. I will pass the Grid instead. The function then rebuilds two values. One is a double product of the axis sizes, which never wraps and is used only for the message. The other is an exact count: grid.size_or_max() times nuclei under __builtin_mul_overflow. If size_or_max gives SIZE_MAX, which is probably its overflow signal, or the multiplication overflows, or the exact product is above the ceiling, the check throws with "the most one run computes; split the nuclei or the grid over several runs". The ceiling test comes first so that it holds even when `force` is set. After it comes the old million-point test, with its wording kept: "more than a million; give <force_option> to compute them". Every caller now has to pass the grid instead of a size.

Next, the search command needs the surface command's setup. That command currently has its own read_parameter_file and expand_nuclei, which throw Failure. I will move these into the shared setup, where the comment says bad input throws SurfaceSetupError, and delete the copies from the surface driver. I will also add three shared pieces. parameter_file_path picks the file: the given path, else DENSPARA.SKM in the working directory, else the shipped file. parse_density_form accepts only "normal" or "radial", and kDensityHelp holds one help text so both commands describe --density the same way. A parse_nuclide_list wrapper puts the list's name before the line-numbered reason. kMaxNuclideList caps @FILE at 2^24 bytes, which is plenty when a nucleus line is about 8 bytes.

A merge rebuilds a SurfaceRun from a manifest without any command line, so none of the usual checks run on it. check_surface_run counts the points with `force` set to true, so only the hard ceiling applies. It then builds a DensityRecord for each nucleus, fitted ones included, and passes it to check_density_record. The record checker reports "line 0", which means nothing for a manifest, so I rewrite that prefix to name the nucleus. The shapes then go through check_grid_shapes and check_reach, the same as a fresh run.

A few edge cases need care. An empty grid axis makes the product zero, which passes both tests; that is fine, because other checks deal with empty axes. A count exactly at a limit must pass, since both comparisons are strict. The message has to stay readable even when the exact count overflowed, which is why the double product is kept for printing.

Tests should pin the boundaries. 10^6 points pass without force and 10^6+1 are refused with the "give ... to compute them" message. 10^8 forced points pass and 10^8+1 are refused even with force. A grid whose size overflows gets the ceiling message, not a wrapped count. Beyond that, tests should cover the exact parse_density_form message, the order of precedence in parameter_file_path, and a merge whose manifest holds bad parameters being refused with the nucleus named.